Search hits today carry only the path, the type, the created date and the catalogue, although a catalogue can have a facts file beside it that records each file's size and modification time. Users want these facts on the hits, and they want to filter by size from the command line with --min-size and --max-size, for example to find large files without opening each one. A file whose size is not known must never pass a size filter. A facts file that cannot be read should be reported once, left aside, and should not stop the search.

Right now searchCatalogue opens the catalogue with a FileReader and Tokenize takes only the line. Tokenize splits the line into name, type and created, applies the date filter and appends a row with four texts. Nothing ties a line to where it sits in the catalogue, so there is no way to look up that entry's facts. I will give Tokenize a lineOffset that defaults to -1, so callers that don't know it keep working. When a facts object is open and the offset is not negative, I look the entry up with atLine. The callers that read lines still need checking, so that they pass the real offset.

I open the facts per catalogue only when the view wants facts or has set a size filter, and only for a regular file, so plain searches pay nothing. m_facts is reset at the start of each catalogue, so facts never carry over to the next one. An unreadable facts file is reported through inform, naming both the catalogue and the facts path. m_toldUnreadable holds the catalogues already reported, so each one is mentioned only once. A missing facts file is a different absence and I don't report it. For the size test I pass -1 when the size is not known. The SizeRange holds check probably needs to reject -1 for any set bound; that needs a look. The size filter runs after the date filter and before the row is built.

RowTexts gains a size and a modifiedNs, with -1 and 0 meaning unknown. The parallel search then has to carry the view's facts and size settings into each thread's KeepingView and copy the new values when it merges rows. Tests should check that a row gets its size from the facts, that an unknown size fails --min-size, that the unreadable notice comes once per catalogue, and that parallel and serial runs give the same rows.